The log of what the program sends only names the fixed link frames. Every channel write or erase comes out as "?", even though the documented form is `WRITE ch 17 145.500000 DUP- DV "GB7NB B"` and `ERASE ch 300`. That leaves a session log useless for seeing which channels went to the radio and with what settings. Write frames should name the channel they program: frequency, duplex, the offset when duplex moves the transmit frequency, mode, and the label without its padding. A write frame whose constant bytes differ from what the program sends should stay "?".

Right now `sent_frame_name` compares the frame against `kFixedFrames` and returns "?" for anything that doesn't match byte for byte. Channel frames vary by content, so none of them can match, and they all get "?". The header comment already describes a WRITE/ERASE form that the function never produces.

I'll decode the frame with `decode_channel_frame` from the frame decoding header and build the name from its fields. Decoding alone isn't enough, though. The decoder reads only the fields that carry the channel, so a write frame with a damaged constant byte would still decode and get logged as a clean write. The log should show what the program actually sent, so I'll also compare every byte outside the variable regions against `WRITE_FRAME_TEMPLATE`. Those regions are the channel through the offset, mode through duplex, the 8-byte label, and the three call fields. If a non-variable byte differs, the result is "?". Erase frames skip this check, since the write template is probably not their layout. I still need to confirm that the decoder rejects frames of the wrong length, because the comparison indexes the template by the frame's own positions.

Edge cases. A negative channel number shows as "?" inside the name rather than as a number. The offset appears only when duplex is not `Duplex::off`, because with simplex it means nothing. For the label, I trim only the trailing spaces. If the label is all spaces, `find_last_not_of` returns npos, and npos + 1 wraps to 0, giving an empty label. Bytes outside 0x20–0x7E print as \xNN so the log line stays readable. Frequency, duplex and mode text come from the decoder's strings and the `duplex_text`/`mode_text` helpers, and they need to format in the documented form.

The header comment has to change too. It should give the offset in its example, say when the offset appears and that the padding is dropped, and say that a write frame with foreign fixed bytes is "?". Tests should cover:
- the fixed frames, which keep their names;
- a DUP- write that includes the offset, and a simplex one without it;
- a padded label shown trimmed, and an all-space label shown as "";
- a control byte in the label shown escaped;
- a single flipped constant byte, which gives "?";
- an erase frame, which reads `ERASE ch N`.